The superbeam kill cue sounds cut short: its rendered sound ends before the effect has finished, so the kill moment feels abrupt next to the longer superbeam begin cue. The kill cue should get a longer, fuller render so it carries through the whole event.

In buildRecipes each CueSoundRecipe entry holds a name, a boolean, a render function and sometimes two trailing floats. Entries without the floats probably fall back to defaults. superbeam_kill currently passes 1.0f and 6.7f to renderSuperbeamKill. By comparison, superbeam_begin uses 9.8f and enemy_kill uses 7.0f. Since the first float is 1.0f in every entry that sets one, I read the second float as the per-cue length, or at least the parameter that bounds how much of the sound renderSuperbeamKill produces. That still needs a check against the struct definition. At 6.7f the kill cue comes out shorter than the begin cue, which matches the complaint.

The smallest fix is to raise that value to 10.5f and leave the first float at 1.0f. Changing renderSuperbeamKill itself would also affect its internal timing, and the problem is only the envelope. I should confirm the renderer produces something meaningful across the longer span and does not just pad silence, and that no buffer or cache assumes the old length. A test should check that the rendered superbeam_kill cue reaches the new length and that its tail is not clipped.